The installed app icon only comes in 48, 128 and 256 pixel PNGs. Some desktops, launchers and app stores look for 192 and 512 pixel icons. Without those sizes they scale a smaller image, and the icon looks blurry. The install should ship the icon at those two sizes as well.

Right now make_icon loops over 48, 128 and 256. It writes one vantle.png per size into hicolor/NxN/apps, and then the scalable SVG and the .ico. The 192 and 512 sizes are missing only because nobody put them in that list. The drawing is already resolution-independent, so adding the two sizes to the loop is enough. The header comment that lists the output folders has to match the new set. The install rules probably pick up whatever make_icon emits, but that still needs a look to make sure the new folders reach the prefix.

expectedInstall() lists every file that should be installed. Its size list of "48x48", "128x128" and "256x256" must gain 192x192 and 512x512, or the nothing-else check fails on the new files. The Installed test's loop that reads each PNG's width and height also needs 192 and 512 added. That pins down that each new file exists and has its stated dimensions. Keeping the sizes in ascending order in all four places makes them easy to compare.